The data-file fuzz target hands every input to the reader through a temporary file on disk. That means one file write and one read per case, a private temp-file helper with cleanup-at-exit code, and a copy of the check-and-abort helper that other targets probably keep too. It is slow and fragile, and it depends on TMPDIR.

I want the target to feed the bytes straight to the reader's parsing and to check the same properties from memory. It should also check two things it never checked before. A file the reader refuses must leave no image behind. The bytes a save would write must read back as exactly the image that was saved.

Today the target gets one path from mkstemps under TMPDIR (falling back to /tmp) and registers an atexit hook to remove it. For each input it writes the bytes there with an ofstream and then calls ReadDataFile. It aborts if the file turns out to be CannotOpen. If the status is anything else that is not Ok, it simply returns. On an accepted file it decodes onto the start-up state, encodes, checks that the image is 1696 hex characters, checks that a re-decode and re-encode is stable, and runs the JSON export/import round trip. It also defines its own Check that prints "fuzz_data_file: ..." and aborts.

The trouble is that the file system adds nothing to what is being fuzzed. It only costs a write and an open per case, and it brings in unistd, cstdlib and mkstemps. ReadDataFile already gets the file's bytes and then works on them. So I plan to split it: ReadDataFile handles opening and error reasons, and then hands the bytes to a new ParseDataFile(std::string_view) that does the tag and size checks and the hex conversion. The parameter and ports readers get the same split in this series (ParseParameters, PortsFileDevice), so the pattern holds across the project. The fuzzer then calls ParseDataFile with a string_view over its input. I could have kept the temp file and only tightened the checks, but a parse function with no file makes the fuzzer faster and easier to follow.

One detail matters in the parse function. ReadDataFile's output has to stay the same, so ParseDataFile first truncates the view to kDataFileSize + 2 bytes before converting to hex. Without that, a 10 MB input would be hex-encoded in full. The tag comparison and the kDataFileMinSize test must then use the truncated view rather than the file's bytes. By its contract, ParseDataFile never returns CannotOpen. I still keep a Check on that status in the fuzzer, so a regression shows up.

The new checks are the substance here. First, when the status is not Ok, imageHex must be empty. A refused file should not leak a partial image into callers that fail to check the status. Second, after computing `image`, I build the bytes a save would write: BytesFromHex(kDataFileTagHex) + BytesFromHex(image). Parsing those must give Ok and exactly `image`. The old comment said "a saved file reopens to what was saved", but the code only ran decode/encode and never touched the file format on the save side. I am relying on the writer emitting the tag followed by the image bytes, which its header comment describes. The JSON leg stays as it is. The comment needs rewording, because it no longer opens the JSON "as a file".

Check moves into a shared fuzz_check.h under quelro::fuzz, so the local anonymous namespace goes away along with TemporaryPath. The standard includes shrink to cstdint, string and string_view. The header for data_file needs the ParseDataFile declaration, with a note that it never returns CannotOpen. I still need to confirm that fuzz_check.h exists with that signature and that the build links it.

For tests, the fuzzer itself asserts the properties. The CLI bad-files table pins the behaviour at the edges through ReadDataFile: an empty file, a four-byte file, a wrong tag and 820 bytes are refused; 852 and 854 bytes are read as data files; a 10 MB tail after a valid file still reads. Those cases show whether the truncation and the minimum-size check still agree with the old reader.